The soil-file page draws every layer and notes what is wrong, but it should also catch three more file mistakes: a layer naming a material that does not exist, one material identifier used twice, and curve displacements that go backwards. Each needs a plain-language note, pinned by tests.

The table in PageDrawsEveryLayerAndNotesWhatIsWrong already damages a good file one way per case and expects a note, such as the asterisk field in columns 41-55 or the error banner. I want three more cases. For the first, I overwrite columns 65-74 of the fourth line of the SOILCHAR block with 9999999, so a layer names an unknown material; the note must say "no layer names it". For the second, I insert a second copy of the ELPLCURV opening line, so the identifier "is used by 2 materials". For the third, I swap the two lines after the one following the opening line, so "the displacement of point 3 goes back". All three cases use 0 in the numeric column.

The duplicate case also touches the reader. Today it checks fit only when the line is longer than shape.field[1].column. I will make it call fit every time the leading text matches, so each copied opening line is classified the same way. The page probably also needs the three checks behind these notes, which I still need to confirm.